Printing to a printer that cannot start, such as a PDF printer pointed at a folder that does not exist, gives the user no indication that nothing was printed. When the printer fails, the user should see an error box titled "Print Error", and the print call should report failure.

The test already prints the page with graph, selection and list to a PDF file and checks that the file holds exactly one page. After that, I want to point the same QPrinter at a file under a folder path that does not exist, so starting the print should fail. The main window's PrintTo probably doesn't check whether painting actually begins today, or it fails without telling anyone. It should return false and show a modal QMessageBox titled "Print Error" so the user knows nothing was printed. I'll check PrintTo's painter setup and add the return value and the message there.

The box is modal, so the test would block on it. A QTimer firing every 10 ms finds the active modal widget, casts it to QMessageBox, records its window title and accepts it. The test must pin down two things: PrintTo returns false, and the caption is exactly "Print Error". If no box ever appears, the caption stays empty and the comparison fails, which is what I want.